The Presets menu's machine-preset entries (Load, Save As, Delete), the About entry and the preset report open nothing. The view builds no dialog for them, so each request just ends as Cancel. The lock notice page, the hidden message box and the lock-data monitor are also never made, so code that expects them finds nothing there. The report's export also needs the start folder, and nothing publishes it. These dialogs should open and work over the link like the Options menu's do. The hidden pages and boxes should exist for the whole run, made once and never shown.

Right now `MakeDialog` handles the Options-menu dialogs, `PowerUpSource` and `AppAbout`. Every other `ModalDialog` falls to the default and returns nullptr, and `RunModalDialog` reports that as 2, Cancel. So `PresetLoad`, `PresetSaveAs`, `PresetDelete`, `About` and `Report` do nothing. `ShowLockNoticePage` is an empty stub whose comment says the encryption page has its own class. The view has no member for that page, and it never creates the message box or the lock-data monitor either.

The cause is plain: the view never builds these pieces. I'll add them to `MakeDialog` next to the Options dialogs, because the prompts' dialog runner already routes every `ModalDialog` through `RunModalDialog`. I could give the presets their own runner the way the password and factory-reset questions get one. But those questions are answers the installer needs over whatever window is active. These are ordinary modal windows of the view, so the existing path fits. The three preset modes share one `CProgramDlg` and differ only in `m_nMode`, so one case sets `kModeLoad`, `kModeSaveAs` or `kModeDelete`. The dialog starts transfers, so I'll pass it to `m_displayDlg->SetModeOneOwners` to keep it disabled while the data-transmission window shows. The preset dialog probably publishes itself through `g_pPresetDlg`. It is deleted right after `exec` in `RunModalDialog`, so I'll clear that pointer there for the three preset modes, or it would dangle.

The dialog needs a device over the link, so the view will hold a `CLinkPresetDevice` built on `m_link`. Its callback shows the working name through `m_files.ShowPresetName(0)` with no send, because the transfer already carries the name. Member order matters here. `m_link` and `m_files` must be declared before the new member, and that still needs a look. `CReportPrompts` and `CMsgBox` become members too. The report gets the document tree, both prompt objects and the start folder. For the folder I'll add a global `g_StartDir`, set in `OnInitialUpdate` next to `m_startDir`. A process reset clears it, and `RegisterPresetsProcessResets` is registered beside it for the preset and lock pointers. `ShowReport` has no caller yet.

The lock notice page becomes `m_encryption`, a child of `m_pageContainer` sized to its rect and hidden in `SetupForm`. It is never meant to show. `ShowLockNoticePage` hides it whatever argument it gets, and `UM_IMAGE_RECEIVED` hides it before passing the image to the form. Both places check for null, because messages or form calls could arrive before `SetupForm` runs. The monitor `g_pLockDataDlg` and the message box are made in `OnInitialUpdate` after `LoadSettings` and before `SetupForm`. The monitor is made only if it is not already set, so a second initial update does not leak or replace it.

Other files change with this. The header gains the members, the forward declaration, the `g_StartDir` extern and accessors for the encryption page and the message box. The app sets password and factory-reset runners that open over the active window, and the message list gains `UM_SOURCE_PEER`. I won't touch the map-reset and stereo-link buttons; they still wait for the output page.

A test should check several things. Each preset mode builds a `CProgramDlg` with the matching `m_nMode`. `g_pPresetDlg` is null after `RunModalDialog` returns. `About` and `Report` no longer come back as an unbuilt Cancel. `g_StartDir` equals the working directory after `OnInitialUpdate` and is empty after the process reset. The encryption page stays hidden after `ShowLockNoticePage(true)` and after an image-received message.